Day 366 is accepted as a valid day for events and plantings, but the simulated year has no leap day and the day loop only runs days 1 to 365. An event on day 366 is silently never applied. Inputs naming day 366 should be refused with the same "outside 1 to 365" style message as other out-of-range days.

Right now kLastDay is 366. The comment explains why: the day series keep a slot for 366 because a leap-year date may name it. But the day loop only runs 1 to 365, so a day-366 event passes validation and then never fires. That is exactly the silent loss the comment warns about for day 0 or days past 366. Years here have no leap day, and desktop dates map to days 1 to 365, so 366 should be out of range like any other bad day. The clean fix is to set kLastDay to 365 and rewrite the comment to match. That includes the -1 that a non-date turns into. I would not try to make the loop run a 366th day.

The range checks, such as RequireDay and the crop planting bound, probably read kLastDay, so their messages change to "outside 1 to 365" and "outside 0 to 365". Every test that expects 366 in a message needs updating. The RequireBound test should now feed 366 rather than 367 so it pins the new edge. I still need to check whether the day series are sized from kLastDay, and whether anything indexes slot 366 directly.